Our INI reader and writer only treats LF as a line end. A file saved with bare CR endings reads as one long line, and a CR LF inside a written value turns into two blanks instead of one. Files saved as UTF-8, with or without a byte-order mark, read as mojibake, and a write re-encodes them. A failed write only says "failed", not why. A writer killed mid-write leaves its temporary file in the folder for good. Reads and writes should follow the file's own line endings and encoding, failures should carry a reason, and stale temporaries should be cleaned up.

Today SplitLines cuts the text only at '\n'. IsBlank counts '\r' as a blank, so a CR CR LF ending still trims to the line it was. A file that uses lone CR endings therefore collapses into a single line, whose first bracket makes it one section. On the write side, a CR LF inside a name or value turns into two spaces, as the current test expects ("Rossi  [IMPOSTAZIONI]"). The text is always handled as Windows-1252, so UTF-8 keys such as "Città" never match their readable form, and a UTF-8 value is rewritten in the wrong encoding.

For line ends, I make SplitLines look for the first CR or LF. A CR LF pair counts as one break, and any other CR or LF counts as one break on its own. With that, IsBlank goes back to space and tab only. The same rule drives the write path, so each break in a name or value becomes exactly one blank. "a\r\r\nb" is two breaks and gives "a  b", while "Mario\r\nRossi" gives one space. I keep each line's begin, end and next offsets, and a write replaces only the bytes of the one line it touches. The other lines keep their original endings, and the new line ends in CR LF, so "[S]\rk=1\r" plus j gives "[S]\rk=1\rj=3\r\n".

For encoding, a rule has to hold for reads and writes alike. A file is UTF-8 when it contains a byte of 0x80 or above and the whole text is well-formed UTF-8; a leading byte-order mark is then skipped. Pure ASCII, and new files, stay Windows-1252, which is how the program has always written them. I add IsUtf8 next to the Cp1252 converters, since they already decode UTF-8. Names compare case-insensitively in either encoding, so "MENÙLINGUA" must find "MenùLingua". The value limit should count characters, not bytes, in a UTF-8 file, and a cut must never split a sequence: 300 'x' followed by "à" reads as 254 'x'. A write into a UTF-8 file stores the value as UTF-8. A write into a Windows-1252 file converts it and turns anything the code page cannot hold into "?". The fuzzer's size bound moves from 3 to 4 bytes per character. Its round-trip checks should apply only when the write leaves the detected encoding unchanged, because Windows-1252 bytes can happen to make a file valid UTF-8.

A failed write should return a std::error_code instead of a bare false. A missing folder should give no_such_file_or_directory, and a path that is a folder should give is_a_directory. WriteProfileString can keep returning a bool on top of WriteProfileValues. Callers that test the result will still need a look.

The temporary files are named "." plus the file name plus ".tmp", then a process id, a dash and a counter. Before writing, I remove only the temporaries that belong to this file and whose process id no longer runs, probably by checking it with kill and signal 0. A temporary of a running writer must stay, and so must names that do not parse as a pid and a counter, and temporaries of other INI files. Process id reuse can make a stale file look live, which only delays its cleanup.

The tests pin down the following. Each break form becomes one blank in values and names, and injected lines never create a section. Lone-CR files read correctly, and a write keeps the other lines' endings. Detection works with and without a byte-order mark, the Windows-1252 fallback still works, and the character-based cut holds. A missing folder and a settings path that is a folder each report their errno reason. For the cleanup, a forked child that has already exited stands in for the killed writer, and getppid stands in for the live one.